The measurement/info windows open beside the image window, but when the user clicks into the image window, or into a main window they lie over, those windows raise above them and bury the info windows. The info windows should stay above whichever of the program's windows they sit over, so a click there does not hide them. Other programs' windows should still be able to cover them as usual.

Today placeBeside picks a spot for the window with spot() and sets its geometry, and then it is done. The info windows are created through setUpWindow with plain Qt::Window flags, plus Qt::WindowStaysOnTopHint when staysOnTop is set. Without that hint, the window manager treats them as independent peers of the image window. Clicking the image window raises it and hides whatever overlapped it. With the hint, they would also stay above other programs, which is not wanted. The better route is to make them Qt::Tool windows and give each a transient parent. The window manager then keeps a transient above its parent only. So after placing, I look for the visible top-level the frame covers most. Candidates are the anchor, or any plain Qt::Window, but not other windows carrying placedBesideProperty. I compare by intersection area and use qint64 so large rectangles do not overflow.

Edge cases: if the window covers nothing, or the covered widget has no windowHandle, I leave it alone. The window itself may not have a native handle yet, since it is not shown, so I call winId() first to create one. I also need to update the header comment for placeBeside and the flags in setUpWindow. A test should check that the transient parent is the most-covered window and that nothing is set when nothing overlaps.